The sandbox that stands in for Facebook in tests only speaks the old REST interface. The client now also talks to the versioned Graph interface: sign-in dialog, Pages and their tokens, albums, photo posts and chunked video uploads. None of that can be tested against the sandbox today, including error answers, throttling usage headers, expired tokens and dropped connections. The sandbox should serve the Graph interface with controllable faults and switches, keep received files inspectable, optionally answer over https, and let only the test that started it use its control and record addresses.

Today the sandbox is a REST imitation. A test injects faults by method name ("photos.upload", "me", or "*") for the next N calls. It can also set delays, throttling and the update answer, and ResetControls clears all of that. Addresses come from BaseURL, which is always plain http on 127.0.0.1. A received form part keeps its value or the file's bytes in memory. That is fine for small photos, but a Graph video arrives in chunks and can be large, so holding it in `value` is the wrong shape. I want Graph file parts written to disk as they arrive. The part then records only where it went (`savedTo`) and how many bytes came (`length`), with empty and -1 meaning "not a saved part". GraphFilePath exposes the stored file so a test compares bytes from the file rather than from memory.

Graph faults don't fit the existing method-name scheme. The client tells answers apart by code, subcode, is_transient and error_user_* fields. It also reacts to X-App-Usage, X-Business-Use-Case-Usage and X-Page-Usage, and to connections dying before or during the body. So a Graph fault names a route and starts at the at-th call from now, for `count` calls. It can be a Graph error, a normal answer with chosen usage headers, a raw status and body, an HTML 500, a drop before the body, or a drop while the request body still arrives. Named presets cover each class the client distinguishes, so tests don't repeat magic numbers. Individual fields override the preset, with 0 or empty meaning "the preset's". Route names follow the client's calls. The three video upload phases are separate routes because the client handles each one differently.

Several edge cases need explicit defaults. A videos.transfer 6001/1363037 error normally carries the window the session expects in error_data. If start_offset is given, the session goes back to it, so a resume can be tested. DropMidBody with dropAfter -1 reads half the body. HTTP status 0 means 400 for errors and 200 for raw answers. Usage figures of -1 mean the usual low header values, or no header for X-Page-Usage. Options cover the remaining behaviours the client must cope with: whether album creation is allowed, cover_photo as a bare id, a video host name answering 404 or 410, how many polls before a video is "ready", the photo size limit, post_id on album photos, and the version string answered.

For https I add a TlsFiles argument with a default to the constructor, so existing callers keep building. BaseURL then starts with "https://". The server member has to become a pointer-owned httplib::Server so an SSLServer can take its place. The Graph interface sits under versioned paths on two host names, 127.0.0.1 and localhost, the latter acting as the video host. GraphDialogURL builds the sign-in address, ending at the login_success page, with default scopes.

The control, record and file addresses currently answer anyone who can reach the port. Each start should now make a secret, written to a file in the data folder readable only by its owner. Those addresses then require the secret in a header or a "secret" query parameter. One gate in front of every route is simpler than checking inside each handler.

ResetControls has to cover everything new: Graph faults, usage headers, options, generated Pages and albums, and task changes. Tests should pin down these points. A fault hits exactly the at-th through at+count-1 calls of its route. Presets come out with the documented fields, and overrides replace them. Usage headers appear or are left out as described. Saved parts match the sent bytes with the right length. ExpireToken makes both the user token and Page tokens derived from it answer 190/463. Guarded addresses refuse requests without the secret. After a reset, the defaults are back.